On the welcome form, the "启动不显示" checkbox does not blend into the panel. Instead of white text on the dark green panel, it shows a white filled block. The label should read as light text sitting directly on the panel's dark background.

Right now autoShow turns on setAutoFillBackground and gets its own palette. That palette sets Window to the dark green 0x004000 and WindowText to white. The intent was white words on the panel's colour, but the box comes out with a white fill. My guess is that the window's own palette or style takes over how the checkbox paints its background, so the filled Window colour never shows. I haven't confirmed why. Tracking that down would be fragile anyway. The box doesn't need a background of its own, because the panel behind it is already dark.

So I'll drop the auto-fill and the palette and give the checkbox only a stylesheet text colour of #ffffff, letting the ground show through. This is simpler than making palette painting work under whatever the window does. The other forms are getting light text on dark skins too, through WindowText palettes on their labels, and those can be kept consistent as they are. I'll leave the geometry set by twips::move alone. I'll check by eye that the text is white, the indicator is still visible, and there's no filled rectangle behind the box.